The test helper that builds a different byte-array value (copy the held bytes, add one byte if there are none, flip the last) does not build cleanly with g++ 12 at -O2. The compiler gives a false warning about freeing a pointer into the block. The helper should build without that warning and keep producing the same value.

In the VT_ARRAY | VT_UI1 case, ValueOfAnotherType copies the SAFEARRAY's bytes into a std::vector built from a pointer range. If the copy is empty it push_backs 0x4B. It then flips the low bit of the last byte. g++ 12 at -O2 looks at the push_back after the range-constructed vector and wrongly decides a pointer into the block is being freed. That warning is the only thing wrong; the behaviour is fine. I could silence it with a pragma, but sizing the vector once avoids the pattern altogether.

So I read cElements into a ULONG count, construct the vector with max(count, 1) elements filled with 0x4B, and copy_n count bytes over the front. For a non-empty array this gives the same bytes as before. For an empty one it still gives the single 0x4B. The XOR on back() then produces the same result as today. A short comment should record why the vector is sized up front, so nobody puts the push_back back. The existing conversion expectations already pin the values, so the tests need no change.